The custom size dialog can end up wider or taller than the screen when a language file has long texts. Its refusal message is kept on one line so the window is as wide as the text, and that can run off the edge. Long labels and button captions should stay within the screen and wrap or be cut short, with the full text still readable. When the refusal message appears, it should be shown in full rather than clipped.

Today CustomSizeDialog builds its rows and keeps the refused label hidden. The comment above it explains why it stays on one line: a window that grows for a wrapped text clips it, so the dialog simply becomes as wide as the text. Translations come from language files that users share, so that width has no limit and can go past the screen. Other dialogs built from layouts have the same problem, so I want one shared helper in the controls module and not a fix local to this file. It should wrap every label at three tenths of the available screen width, elide texts longer than about three lines and button captions wider than a quarter of the width, and put the full text in a plain tooltip. I call it at the end of createControls, after every label and button exists.

That makes the one-line comment wrong, so it goes. A wrapped text also still needs room: when tryAccept shows m_refused, the window will not grow by itself for the extra lines, so I call adjustSize() right after show(). A test should check that a very long refusal text stays within the screen width, that it is visible in full after a refused accept, and that an elided caption has its whole text in the tooltip.